When korzgw holds no profile for a user whose local folder matched the copy korzgw had stored, we keep that folder, mark it, and upload it at logout. That happens after a user is removed and his ID is given to someone else, so the new person inherits the old user's settings. Instead, the whole old folder should be set aside, the default profile adopted and uploaded as the new person's, and a box should say where the old folder went.

Today the "korzgw holds none" row of the round-trip table expects the folder to stay as `{"Base"}`, to go up to korzgw as `{"Base"}`, and to log "保留本機的使用者設定檔：主機沒有此使用者的設定檔". The folder's agreement with a stored copy proves korzgw once held this ID's profile, so finding nothing there now means the user was removed. Keeping the folder hands his settings to whoever gets the ID next. I considered keeping the folder and only warning, but that still uploads the old profile.

So in that case I set the folder aside whole, using the same set-aside path the conflict rows use, so nothing the dealer set is lost. The default goes up. The row then expects korzgw `{}`, the set-aside copy `{"Base"}` and the folder `{}`, with a message starting "主機沒有此使用者的設定檔：採用預設的使用者設定檔，本機原有的使用者設定檔另存於 ". The edge case is a folder that agreed only with a default korzgw never stored. Nothing proves a removal there, so that folder keeps going up as it is, marked. The same holds if korzgw refuses the default upload: the folder is marked and uploaded at the next logout.

The row about a file in a folder korzgw's restored copy lacks probably relied on the old keep-and-mark path through its dealer login and forced logout. I'll rewrite it as a folder whose mark was lost while korzgw's copy changed elsewhere. It should expect the both-changed message, korzgw's `{"Host_Lacks"}` in the folder, and `{"Base", "Own_File"}` set aside. The targeted test should pin several things: every file, including `00000001.ini`, leaves the folder; the set-aside path named in the box holds the files; the folder is unmarked; and after a refused default the folder is marked, later edits survive, and no box appears.